Dialog fields have no stated per-field length limit today: the only rules are that the parser refuses lines over 255 characters and that overlong file names are refused. Each dialog field should hold at most its own limit and be used whole, never cut, with the limits the dialogs know handed to the form when a dialog opens, so that tests over a form of maps see the same limits as the real dialogs.

The header comment says lines are never cut. It gives only two rules for that: the parser refuses a line over 255 characters, and a file name longer than its field is refused with "File name too long", because a cut name would name another file. It says nothing about how long any other field may be. So the mechanics in `mechanics.cpp`, which reach the form only through `dialog_form`, probably have no per-field limit to check, and a form of maps in the tests has no limits at all. I want each field to hold at most its limit, taken from the dialogs' table of fields and given to the form as the dialog opens. Keeping the limit in the table that already describes each dialog is better than hard-coding lengths in the mechanics. Each field's text then runs whole.

Beyond this comment, the table in `dialog_table.cpp` needs a limit for each field. `dialog_form` needs a way to receive those limits when the dialog opens. The real form and the map-backed test form both need to honour them. The 255-character parser refusal and the "File name too long" message stay as they are. Tests should check that text at exactly a field's limit is taken whole. They should also check that a file name one character over its field is still refused rather than cut. The limits must be in place as the dialog opens, before any apply reads the fields.